The demo window can only run whole example script files from the list, either by hand or scripted. To try a stock refer on a single line (one warehouse, one item) a person has to write a script file first. I want a way to enter a stock line directly in the left panel and run a refer call on it. Which lines have stock comes from the chosen database, so it should reload when the account switches database, and running should be blocked while another run is in progress or the account isn't ready. The results should show in the same transcript and results view as script runs.

Today DemoWindow::runChosen does everything in one body. It picks the selected script path, reads the file, sets running_, builds either a PersonScriptHost or a DrawingScriptHost, calls runDemoScript with the account's database, user, text and the byHand flag, catches exceptions into the message and transcript, clears running_, and then writes the transcript and results view. The left panel holds only the account bar, the script list and the two run buttons. The account's change callback just calls updateButtons.

What I need is a second way into the same run machinery. The script text comes from a stock line box under the buttons, not from a file. So I'll split runChosen in three. runScript takes text and byHand, and owns the running_ flag, host choice and exception handling. showRun fills the transcript and results tabs. runChosen keeps only the file lookup, passes the text to runScript, and builds an unreadable-file result that goes straight to showRun. I considered copying the host and try/catch block into a new handler, but then the running_ bookkeeping would exist twice and drift. The factored version keeps one path, so list runs and stock runs behave the same.

The stock box gets a run callback that hands over the chosen StockReferCall. runStockLine bails out if running_ is set or the account isn't ready. It also bails if the line's warehouse or item is empty. Then it builds the script with stockLineScript from the line, the call and the user. I run it by hand on purpose. AutoRefer in silent mode shows no dialog, and if the library still asks something, a person can answer rather than the scripted host failing for lack of a scripted answer. updateButtons also sets the box runnable only when not running and the account is ready. That keeps the guard and the UI state matched, though the guard in runStockLine still matters in case a run signal arrives anyway.

Loading the box's stock is tied to the database, not the user. A new accountChanged replaces the plain updateButtons callback. It reloads the box only when account_->database() differs from the stored stockDatabase_, and then calls updateButtons. A user change therefore doesn't reread the file. The constructor calls accountChanged once so the box fills at startup. stockDatabase_ starts empty, so the first call loads whenever the account has a database set. If the initial database is itself empty, the compare matches and no load happens. That seems fine, but StockLineBox should start out empty in that case, which I still need to check.

The box is a new widget, so the header needs stock_, stockDatabase_ and declarations of the new methods. StockLineBox, StockLine, StockReferCall and stockLineScript need to exist in their own files and build files. The left pane gets wider, so the splitter sizes become 300 and 880 instead of 260 and 920.

For tests, I want stockLineScript to produce the expected script for each call kind with a given warehouse, item and user. I also want to pin down that a change in the account reloads the box only when the database differs, and not on a user change. A run with an empty warehouse or item should do nothing. While a run is active, the box should report it isn't runnable. Finally, a list run after the refactor should still show the same transcript and results, including the "cannot read the script" message for a missing file.